The test helper that presses a key while another X client's window has focus is unreliable when a window manager is running. The manager can move focus back to our window before the simulated key press, so the press lands in the wrong window. The helper needs to make the key-down reach the other window every time, so the test stops being flaky under a window manager.

Right now pressKeyElsewhere maps a window on a separate X connection. It sets input focus to that window and does a round trip with get_input_focus so the request is processed. Then it syncs and has xdotool send a keydown for "x". After that it hands the keyboard to our window with TakeKeyboardAtOnce and sends the keyup there. The weak spot is the gap between setting focus and the keydown. A window manager that sees focus leave a window it manages can give focus back to it, and the press then arrives in our window. Setting focus again would only race the manager once more.

I will have the other connection grab the keyboard on its window, asynchronous in both modes, because a grab routes key events there whatever happens to focus. The grab can fail, for example while the manager holds its own grab, so I check the reply status and retry under QTRY_VERIFY. Once the keydown is sent I ungrab and do another get_input_focus round trip, so the ungrab is processed before TakeKeyboardAtOnce. Otherwise our window cannot take the keyboard for the keyup. The test should pin down that the press reaches the other window and the release reaches ours.